Two benchmark programs that drive the windows each repeat the same startup code in their main: pick the off-screen Qt platform unless QT_QPA_PLATFORM is set, create the application, then run the benchmarks. Startup should be shared so later window benchmarks start the same way.

The main of both window benchmarks is the same eight lines. Each sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. A copy like that drifts, and any new window benchmark would add a third one. I'll move the body into an inline function in the bench helper header, next to the temporary-directory class in fav::bench. Each main then returns fav::bench::RunWindowBenchmarks(argc, argv). I'm not using BENCHMARK_MAIN, because it creates no QApplication and never sets the platform.

The order has to stay the same. The environment variable is set before QApplication is built, since Qt reads it then. The application has to outlive every benchmark, so it lives in the function's own frame. A platform chosen by the caller is still respected. The header needs QApplication and benchmark.h. A test should check that both programs still run offscreen with no display and exit with 0.